The new update-transponders command has to add a satellite that FILE.dld lacks, given with --add-position, in a free slot. The rules for which satellite slot counts as free, and how a slot becomes a new satellite, live only inside the SatcoDX importer. The command needs the same rules so that both commands pick slots the same way.

Today the slot rules are private members of Importer. CarriedSatellites collects the satellites that transponders or satellite services refer to. IsSlotFree checks flag4 == 1, lnbTypeFlag == 0 and that the slot is not carried. CreateSatellite probably also holds the naming and longitude steps. A second command can't reach any of this without constructing an Importer. So I'm moving the logic into free functions that take the database. FreeSatelliteSlots(db) returns one vector for all kSatelliteCount slots, computed with one carried pass. SetUpNewSatellite(db, slot, name, position) sets the name and the longitude text, then writes the LNB type back unchanged so the slot is marked used. I don't want two copies of the rules drifting apart.

CarriedSatellites becomes a helper local to the other source file. The Importer methods (IsSatelliteSlotFree, FindSatelliteAt, FindFreeSatellite) switch to the free vector, and their behaviour stays the same. CreateSatellite still needs a look, probably to call SetUpNewSatellite. Tests should pin a few cases:
a slot with the free mark but still carrying transponders or services is not free;
a slot with the LNB-type flag set is not free;
after SetUpNewSatellite, the same slot is no longer reported free, so two additions in one run take different slots.